The test that checks every text exists in both the Japanese and the English edition only covers the tables someone remembered to list in it. A new table can be left out without anyone noticing. The messages several windows share are not in any table at all, so that test never sees them. These are: a data table cannot be read, a work file cannot be written, a console program cannot be started, and how such a program ended. I want every edition table checked automatically, the shared messages included, so a missing translation cannot go unnoticed.

Right now each table has its own free function that picks the edition, such as `fieldAxisNames(Edition)`, plus its own `static_assert(listsEveryText(...))`. The test calls `expectBothEditions` once per table by hand. The shared messages are different. `tableCannotBeRead`, `fileCannotBeWritten`, `programCannotBeStarted` and `programEndText` take an `Edition` and return a `QString` directly, so their wording lives inside those functions, probably as a choice per edition, and no list of texts describes it. The root problem is that nothing ties a table's existence to the test. Each table is checked only if someone adds a line for it.

I'll give each table a specialization of `EditionTable<Texts>` with `japanese()`, `english()` and a `texts` reference to its list. A generic `editionTexts<Texts>` can then choose by edition, and the test can walk one `TableList` of all tables. A table missing from that list can't be reached through `editionTexts`, so forgetting it fails to compile instead of quietly skipping the check. The per-table `static_assert` can move to the generic code. A `holdsOnlyTexts` check can sit there too, catching a non-text member such as an `int` or a `QList<int>` even when it is the same size as a text. Adding more hand-written test lines would only repeat today's weakness.

For the shared messages I'll add a `SharedMessages` struct with five texts. That way `programEndText` builds its result from `programEndedAbnormally` or `programExitStatus`, and the `%1` placeholders stay as they are. The free functions keep their signatures, so their callers are untouched. Callers of `fieldAxisNames(edition)` still need a look and probably move to `editionTexts<FieldAxisNames>`. The source file has to define `japanese()` and `english()` for both tables, and `EditionTables` has to list `SharedMessages` and `FieldAxisNames`. The test should confirm that both editions fill every shared message, and that `holdsOnlyTexts` rejects the two bad structs.